Today the launcher's downloader takes whatever archive the update server sends. If the body arrives whole, it is renamed into place and installed. When the build carries a publisher's public key, the launcher should install only an archive that matches a detached signature made with that key, served beside the archive with ".sig" appended to its URL. An archive with no usable signature should cost no download at all. A resumed download must be judged on every byte, including bytes kept from an earlier run. A refusal should say why: the signature is missing, is not a signature, or does not match.

Right now the transfer reopens an earlier run's temporary file at its good byte count, or starts a new one when a 200 arrives. Each written chunk is appended and counted in m_onDisk. At the end the file is closed and renamed over m_savePath, and the partial record is then deleted. Nothing looks at what the bytes are, so any complete body becomes the archive. The new FileDownLoad fields give me m_publicKey, set before the thread starts, and m_signatureFault, written before m_finished. An empty key has to keep today's behaviour exactly, so every new step is gated on the key or on m_check being present.

I fetch the signature before anything else. A missing or malformed .sig then stops the run before the archive is requested, so no gigabytes are spent on something that will be refused anyway. The request goes through PerformRequest with a deadline of its own, since the signature is a few bytes. Its response is capped at signing::kMaxSignatureFileBytes, and only a completed 200 that ParseSignature accepts counts. On failure I record either "no signature" with the URL and HTTP status, or the NotASignature verdict text. The run then ends with keepPartial set when an earlier partial exists: nothing was asked for in this run, so those bytes are as good as they were.

For the check I feed bytes into a streaming signature state as Write appends them, rather than reading the finished file back. The comment on the rename already explains why waiting at 100 % for gigabytes is unwanted, and a second full read would bring the same wait back. The price is that bytes from an earlier run were never seen in this run. So in ContinueEarlierDownload I read exactly goodBytes back from the temporary file into the check. If that read-back fails, I treat it like a file that cannot be opened: DropPartial and start from 0.

The check has to stay in step with the file at every point where the file starts over. BeginWholeFile on a 200 resets it, and so does DropPartial, so a restart from byte 0 also restarts the check. In the finishing step a failed close still ends the download without an archive. Only after a good close do I run CheckSignature with the stored signature text and the key. Any verdict other than Valid sets m_signatureFault and returns before the rename. That way no unverified archive ever takes m_savePath's name, and the partial record is only deleted after a successful rename.

Other places have to move with this. The header's documentation of the transfer needs the new order spelled out. The caller that starts the download probably needs to copy the build's public key into m_publicKey and show m_signatureFault to the user; I still need to look at that. The signing module provides the suffix, the size limit, the parser, the stream and the verdict texts. The tool gains sign and verify commands so the publisher can produce Client.zip.sig, and the notice-file flow is checked against its own signature in the same spirit.

Tests should cover these cases:
- With an empty key, nothing changes.
- A missing .sig, or a non-200 answer for it, means the archive URL is never requested, and the fault names the status.
- An unparseable .sig gives the NotASignature text.
- A valid signature over a fresh download ends in a renamed archive.
- A resumed download whose kept bytes plus new bytes match is accepted.
- A server that answers a resume with a 200 still verifies correctly.
- A single altered byte, in either the kept part or the new part, leaves no file at m_savePath and sets a mismatch fault.